Today every prize draws from the whole name list. Organisers want to limit a prize to certain participant groups, or to keep some groups out of it, and the database has to keep those limits with each prize. Existing draw files should upgrade in place, without losing data.

Right now the store support header offers only a plain query that takes the text lines, plus helpers for reading prizes and writing log statements. No values can be bound, so any user text would have to be spliced into the SQL. tb_Prize is getting Groups and ExcludeGroups columns that hold group names one per line, where empty or NULL means no limit. Before I save group names I want a query overload that takes a QVariantList of bound values. That way free-typed group names go through parameters instead of being quoted by hand.

I also want one place that turns text into a list and a list back into text. groupList splits on line breaks and also accepts CR LF, since the text may have been edited elsewhere. It drops empty names and repeats but keeps the order given. groupText gives NULL for an empty list, so "no limit" is stored one way only. Tests should cover CR LF input, blank lines, duplicates, order, and an empty list giving NULL. The prize reading code probably needs a look so that it reads the new columns.